The test-only delay that makes each heavy page run slowly is passed through every listener and connection and applied inside the connection's heavy request code. The heavy lane should own that delay instead, keeping connection code free of test hooks while heavy-lane tests behave exactly as before.

Today the Listener copies options.heavyPauseMs into heavyPause_ and hands it to every Connection. In RunHeavy, the job submitted to the lane begins by sleeping for that long when it is positive, and only then checks PeerGone. The sleep only ever runs on a lane worker thread. Threading it through two constructors and two members is plumbing that exists only for tests, so I want to put it on HeavyLane. The constructor gains a pause that defaults to empty, so existing callers still compile. Work() sleeps after the job is popped and before job.work() runs.

The sleep happens after the scope that pops the job, so it probably runs without the mutex held. perClientCount_ is only decremented after work finishes, so a pausing job still holds its slot, as before. The peer check still follows the pause. A zero pause is skipped.

Wherever the lane is constructed probably needs to pass options.heavyPauseMs, and that call site still needs a look. A test should pin down two things. With the pause set, a client's share and the waiting queue fill and further requests are refused. A client that disconnects during the pause costs no page work.